When a page is open in either image view and zoomed in, the arrow keys, Home and End scroll the canvas themselves. The page jumps around when the user only meant to press a key, and those keys never reach the page's own key handling. The page should move only by its own paging keys (Page Up, Page Down, Ctrl+Home, Ctrl+End) and by the scroll bars. The other keys should leave the view where it is and keep focus on the canvas. The shortcuts the page defines, such as Copy (Ctrl+C and Ctrl+Insert) and Print (Ctrl+P), must keep working.

CViewCanvas derives from wxScrolledWindow. Its constructor sets a white background and a scroll rate of 10 by 10 and does nothing else to the keyboard. The scroll helper inside wxScrolledWindow probably applies its default key handling, so an arrow press moves the view by a scroll unit and Home or End jumps to an edge. For a zoomed page that means stray movement, and the keys are probably used up before the page's own table or the frame can see them.

What I want is for the canvas to scroll only through the view's commands and the scroll bars. The paging keys already map to view commands, so the scroll helper's built-in key behaviour is the part to switch off. I'll add a small helper in the shell, ScrollByCommandsOnly, in a new viewscroll header, and call it from the CViewCanvas constructor right after SetScrollRate. A comment there will record which keys still scroll.

I could override key handling inside CViewCanvas directly, but a free helper that takes the window keeps the rule in one place. Any other scrolled canvas that needs the same behaviour can then reuse it. I still need to check how the helper stops the default handling. Arrows, Home and End must become inert, while an unhandled key has to carry on so accelerators like Ctrl+C, Ctrl+Insert and Ctrl+P still fire as menu commands on the canvas. Ctrl+Home and Ctrl+End are also Home and End with a modifier. They must still reach the view's commands and must not be swallowed along with the plain keys. Shift+End and Ctrl+Right fall in the other group and must stay inert.

The main edge case is focus. A suppressed key should neither move the view nor send focus elsewhere, for example to a neighbouring control through navigation. I also need the view to be scrollable at all, so the test zooms in several times first and then starts from a non-zero position. A key that scrolled toward the origin or away from it would both show up as a change.

The test goes into the PageViews suite and runs against both image document templates, m_xFormImage and m_formImage. For each one it opens a written bitmap, zooms in five times, focuses the canvas and drains pending events. Then, for each of Down, Up, Right, Left, Home, End, Shift+End and Ctrl+Right, it scrolls to (3, 3), sends a synthetic key press through the testsupport toolkitinput helpers, and checks that the view start is unchanged and the canvas still holds focus. After that it checks the commands. From a top of 3, Page Down must move the view start below 3 and Page Up must move it back above that new position. Ctrl+Home must reach 0 and Ctrl+End must end up above 0.

Finally the test binds menu handlers on the canvas for wxID_COPY and wxID_PRINT that only record the id, so nothing is actually copied or printed. It presses Ctrl+C, Ctrl+Insert and Ctrl+P and expects exactly copy, copy, print in that order. That pins down that switching off the scroll keys has not cut off the page's key table. The test needs utility and vector for the position pair and the recorded ids.